The run report only gives per-culture counts of changed, emptied and kept translations. Reviewers cannot see which texts changed, what they said before and after, or where each new translation came from. The report should list each such text, and writing it to an .html path should give a readable page.

Today the snapshot keeps only the translation string under each (namespace, key) of an archive. So when CompareSnapshots sees a difference, it can bump a counter but has nothing else to report. I want the snapshot to hold a small state per text: source, translation, and the archive's Origin mark, kept as raw JSON and left empty when the entry has none. Each culture's changes then carry a list of texts, each with its namespace, key, source, the before and after translations, and the origin. I keep the counters as they are. The per-text list is what a page needs; deriving it again from the snapshots later would repeat the comparison.

In the comparison, unchanged texts still only add to Kept and are skipped, so the list holds only real changes. A text that is new, or new to a whole new archive, shows an empty before. An emptied text shows an empty after. I compare against a static empty string instead of a temporary, so both branches give an lvalue. The report writer needs to pick HTML by path suffix and hand the changes to a page renderer. Tests should check that a replaced, an added and an emptied text each appear with the right before and after, that an unchanged one does not, and that Origin is captured when present and empty otherwise.